When the movie service's certificate chains to the test or demo authority, the embedded view allows that certificate for the host and reloads the page. If the view still refuses the certificate after it is allowed, the page keeps failing and reloading without end. The scheduled reload can also outlive the view or the host that scheduled it, and several TLS errors can queue several reloads. A URI with no host can break the handler too. Each allowed certificate should bring at most one reload per host, and no reload should run once the view is gone.

Today onTlsErrors marks the load failed and verifies the certificate against the named authority and the URI's host. It then calls webkit_web_context_allow_tls_certificate_for_host and queues an idle callback that reloads the URI if the host's view_ still matches the view captured in the Retry. Nothing records that this certificate was already allowed for this host. If the view raises a TLS error again on the reload, the handler allows the certificate again and queues another reload, so the loop never ends. The idle source id is also thrown away. The callback reads retry->host->view_ to compare views, and if the host object is gone by then, that read is into freed memory. A second TLS error before the idle runs queues a second reload.

I'll keep a set of allowances on the host, keyed by the host name plus the certificate's PEM, read through the "certificate-pem" property. If inserting the pair into tlsAllowances_ finds it already there, the handler returns FALSE, so the failure stands instead of reloading again. Keying on the PEM as well as the host means a different certificate for the same host still gets its one retry. I'll also store the idle id in tlsRetrySource_ and remove any pending one before queueing a new one, so only the latest reload is pending. The callback clears the id before it calls loadUrl.

With the id tracked, dropView can remove the pending source, and the view comparison becomes unnecessary. A view change probably goes through dropView, and the destructor probably does too, but I need to check that every path that replaces view_ or destroys the host reaches it. Otherwise the Retry's host pointer can dangle. The Retry then holds only the host and the URI. g_uri_get_host can return null, and building a std::string from it would crash, so a URI without a host now returns FALSE early. The header needs <set> and the two new members.

A test should feed a certificate signed by the test authority that the view keeps refusing, and check that the page reloads exactly once and then reports failure. It should also check that dropping the view while the reload is still pending cancels it, and that two TLS errors in a row produce only one reload.